The search dialog ("Buscar") has two problems. Its two framed groups, " Buscar en " and " Ayuda ", use the stock group-box look. That look does not match the layout the controls were positioned for, so the radio buttons and the help text inside do not sit clear of the frame. Also, when the dialog is opened again, keyboard focus is not on the query field. Focus can stay on whichever button was last pressed. That button may now be disabled, and if focus is on "&Cancelar", typing a space closes the dialog. Every opening should start with the cursor in the empty query field.

Right now the form builds GroupBox2 and GroupBox1 as plain QGroupBox widgets at fixed coordinates, and it places children at fixed offsets inside them: radio buttons at y 24 and the help label at y 16. Those offsets assume a frame whose caption sits on the top line of the frame. A styled QGroupBox can reserve its own title area and margins, so the children probably overlap or crowd the frame. I'll use a TGroupBox subclass that lives next to TCaptionLabel in the shared dialog header. It keeps all of QGroupBox's constructors and behaviour and only overrides paintEvent. The new paintEvent draws an etched rectangle starting half a font-height down, then paints the title over it on the window colour, with mnemonics shown. I'm not hand-adjusting the child offsets per style, because that would break again on another style. The header's member types change from QGroupBox to TGroupBox, and the QGroupBox forward declaration and include drop out of this form. An empty title skips the caption painting.

FormActivate already resets the radio choice, the chapter list, the search mode and Edit1's text. It never moves focus. Button1 is disabled while the query is empty, which is probably the "button last pressed may now be disabled" case. Focus left on Button2 would let a typed blank trigger Cancel. So FormActivate also calls Edit1->setFocus() after clearing the field. The comment records why.

The existing activation test already checks the cleared text and the disabled Button1. It should also check that QApplication::focusWidget() is Edit1 after activation.